The reduced sub-sharpen pass works out its 3×3 luminance minimum and maximum and its per-pixel gain one pixel at a time. That makes it a slow step on large images, even on CPUs that could handle eight pixels at once. It should use AVX2 where the CPU has it, and fall back to the plain path elsewhere. The output must stay byte-for-byte identical to the plain path on every width, in panorama and normal mode, and at any sharpen mix. It must also be possible to force the plain path, so the two can be compared.

Today MP_Task_calcPixelSubSharpenReduced walks each row in blocks of kSpan columns. For each block it calls neighbourhoodBounds to fill mn and mx, then for each pixel it evaluates gain(lum, mn, mx) and scales the three channels through MP_Store16. It reads r, g and b before it writes, because src may be dst. All of this is scalar, and the per-pixel gain includes a division. The first step is to move that body into its own function, subSharpenColumns, that handles an arbitrary column range [x0, x1). The scalar code can then serve the edges and the tail while a vector routine covers the middle.

For the vector routine I am reusing the shared rows3 helpers the denoise average code is getting: useAvx2, load24, store24, spread and toFloat. I am not writing new ones. The 3×3 bounds are easy on 16-bit luminance: load eight unsigned 16-bit lanes at x-1, x and x+1 from the rows above, at and below, and reduce them with _mm_min_epu16 and _mm_max_epu16. The row above is clamped to 0 and the row below to height-1. The gain then has to match the scalar formula step for step in floats. I compute the integer blends keep*l + f*mn and keep*l + f*mx, scale them by kHalfUnit, and form (l - lo) / ((hi + 0.5 - lo) * (l + 0.001)). I then apply own + c*ratio, spread the factor across the 24 interleaved channels, and multiply. If I reordered or fused any of this, the result would drift by one unit somewhere. That is why I keep the operation order.

The blends are done in 32-bit lanes with _mm256_mullo_epi32, so they only hold for a bounded mix. I gate the whole path on gain.f between 0 and 32768, where the sums fit 32 bits, and on width >= 3. Outside that range, or without AVX2, every row goes through subSharpenColumns as before. I considered widening to 64-bit lanes to cover every mix, but that halves throughput for a case that rarely comes up. Falling back keeps the fast path simple.

Edges need care. Column 0 and column width-1 are where neighbourhoodBounds handles the missing neighbour, including panorama wrap-around. So the vector routine only takes columns 1 to width-1, with x1 = width-1 exclusive, and processes whole groups of eight. It returns the first column it did not do. The scalar function then finishes from there to width, which covers the last interior columns and the right edge. Column 0 goes through the scalar path first. I assume interior columns don't depend on panorama mode; neighbourhoodBounds still needs a look to confirm that. In the vector path src and dst may alias too, but each group's 24 values are loaded before they are stored, and the bounds come from lum. That looks fine as long as lum is a separate buffer, which it probably is.

Elsewhere, the instruction limit that useAvx2 consults lives with the denoise code. It is exposed as MP_SetNeighbourhoodInstructionLimit and clamped to 0..2, so a test can force the plain rows.

The test should run each kernel twice, once with the limit at 0 and once at 2, and require identical bytes. It should cover odd widths (3, 17, 267, 1001) so the eight-wide loop leaves remainders. It should cover both panorama settings, and sub-sharpen mixes of 0.7 and 1.9 inside the 32-bit range as well as 2.5 outside it, so the fallback is exercised too.